When a run of several people is forecast with --trace (users, demo records or a batch file), the trace of every person is gathered in memory and written only once the run ends. A long batch can therefore hold a very large trace at once, and memory grows with the size of the batch. The trace of such a run should go to its file as each person's forecast arrives, so memory stays bounded. The file and its errors should not change: the same columns and rows, the old file left untouched if writing fails, and the same error naming the file.

Today forecastSeveral builds a ForecastTrace with a first column "row", and SeveralWriter calls appendPerson on it for each person's output. appendPerson copies every row of that person's trace with the number in front and pushes it onto rows_. At the end writeTrace hands it to writeTraceFile, which serialises the whole thing into an ostringstream and calls replaceFileContents. So the traces of the entire batch sit in rows_, and then a second time as CSV text, before a single byte reaches the disk. That is why memory grows with the batch.

A plain ofstream writing straight to the path would stream the output, but it would give up the replace-in-place behaviour: a failed run would leave a half-written file where the old one was. I want to keep that, so I split replaceFileContents into a ReplacingFile with open, append and commit. The temporary file is created at the start, appended to, and renamed over the path only at commit. replaceFileContents becomes open, append and commit in one call. On top of that I add TraceFileOfSeveral. It writes the header at construction, taken from a ForecastTrace built with the person column. It appends each person's rows through writeCsvRows with the number as a first column, and finish commits. writeCsv becomes writeCsvHeader plus writeCsvRows, so the formatting lives in one place. The error wrapping moves into a traceFileError helper that both writeTraceFile and finish use. appendPerson goes away.

Failures need care. The first bad status is kept in status_ and later writes are skipped. finish returns the wrapped message, and at that point ReplacingFile has already removed its temporary file. If the run throws before finish, destroying ReplacingFile without a commit unlinks the temporary file, so the path stays as it was. Before, a throw also meant no trace was written, so the outcome is the same. SeveralWriter now holds a nullable pointer, because without --trace there is no file to open at all. forecastSeveral keeps an optional and throws CliError with the message from finish. Rows still arrive in people's order, because SeveralWriter receives outputs in order. A person with no trace adds no rows.

Tests should check that the file for a multi-person run is byte-for-byte what the old appendPerson path gave: the header, then each row led by its number. They should check that single-person writeCsv output is unchanged. They should also check that a failing append or rename through the write seam leaves the old file intact, leaves no temporary file behind, and reports "cannot write the trace file" with the path.